The accessibility tests still rely on a process-wide session state. Each test resets it and then points its history path at a scratch file after start-up. That state is being removed, so each main frame now needs to be told which history file it uses. These tests must keep working without the shared global, and must not leak state from one test to the next.

Right now init() calls ResetSession() and builds a bare MainFrame. It starts the frame, then overwrites Session().DataPath with a file in the temporary directory before writing two history records there. This only works because a global session carries the path between the frame and the test. The frame's start-up fills in the path next to the program, and the test then replaces it afterward. With the session going away, the frame itself should own its history path.

So I'll construct MainFrame with m_dir's restest.dat path, and write the Zed and Ann records to whatever m_frame->HistoryInUse() reports. Writing to the frame's own path means the records land exactly where the frame reads from. That is better than recomputing the path in the test, which could drift. I'll drop the FreshSession and SessionState includes. The comment about start-up naming the history beside the program probably no longer describes this setup and needs a look. The other test suites need the same move to constructor-supplied paths. A test should pin down that the data window and the accessibility checks see the two seeded records through the frame's path.